Loading a large results file is slow. For every line, the intake and standardise steps rebuild the same per-cell strings: the cell name with its letter suffix, and the cell's image name. I want these built once per cell, with the rows, scores and image names written to the tables staying exactly as they are now.

In `load_results`, each line that passes the same-animal check calls `sums.add_left(line.first + dot_letter, ...)` and `sums.add_right(line.second + dot_letter, ...)`. That is two fresh string concatenations per line. `DistributionSums::rows_of` then uses the concatenated string as its key into `by_name_`, so the allocation happens even when the row list is already cached. The suffix is the same for a whole run, so I give `DistributionSums` the letter in its constructor and key the cache by the bare cell name. The suffix is appended only when the distribution table is queried, on a cache miss. I could keep a separate cell-to-suffixed-name cache in `load_results`, but the sums object already caches per name, so moving the suffix there is simpler. The cache key stays consistent because one instance serves one letter.

`standardise` has the same pattern. For every pair it calls `name_of`, `image_name_of_cell` and the `+ dot_letter` concatenation. I will memoise those per cell number in a map whose entries don't move, so holding references to them stays valid. A test should feed many cells, for example 30 pending against 40 library. It should check that every temp row keeps its suffixed pname, plain fname, score and image names.